The main window shows each row's day count, but nowhere does it show the calendar dates those days correspond to. Users have to work out by hand what date a given number of days falls on. We want a line of dates under the memo. It should update whenever a day field or the stay-end checkbox changes. It should stay under the memo when the window is maximised, and the designed layout above it should not change.

Right now the client area is exactly the design's 855×548, held in `ClientSize`. `keepMemoAnchored` grows only the memo (`references`) by the difference between the client's size and that constant. Nothing sits below the memo, which ends at y 544. To fit a line of dates I keep the designed size as its own constant. I add 20 pixels below it and make `ClientSize` the sum, so the window's fixed size and the growth calculation both include the new strip. The memo's place (`MemoPlace`) is unchanged, and so is every other widget's. When the window is maximised, `keepMemoAnchored` also moves `datesLine` to 2 pixels below the designed height plus the vertical growth. That keeps it under the memo, which stretches downward. When the window returns to normal, growth is zero, so it sits back at 550.

For updates, I bind `showDates` to `textChanged` on the four day fields and to the stay-end checkbox's `toggled`. I bind it after each row's own handler, because those handlers may change the row's offset, and I am relying on signals running in connection order. I still need to check that `bindEvent` accepts a const `QLineEdit*`. The tests that pin 855×548 have to move to 568. The maximise test should also check that DatesLine is at 550 plus growth, and back at 550 after restore.